When many short-lived processes share one semaphore set, a process joining it can keep finding it removed by its last user just as it arrives. After four quick tries it gives up, even though others are getting through. Joining should keep trying while the readiness wait lasts.

Today openOrCreate loops a fixed four times. Each pass tries semget with IPC_CREAT | IPC_EXCL, and otherwise joins the existing set and waits for readiness. If the last user removes the set in between, the attempt fails and the loop moves on. Under heavy churn, four passes can run out in a very short time, well before readyWait has elapsed. A removal only happens after someone else finished, so the system is making progress, and retrying on is reasonable as long as it stays bounded.

I'll keep the four tries as a minimum and also keep looping until now passes a deadline of steady_clock::now() + readyWait. That bounds the retrying by the wait the caller already accepts, rather than by a new tunable. The caller-side loop in InterProcessLock::join needs the same bound using kInitialisationWait. A test should pin down that a join still succeeds after the set is removed more than four times within the wait, and that it still ends once the deadline passes.